Decoding a library-backed raster image (PNG, JPEG and the like) always produces a frame in the file's own colour type first, and only afterwards converts it to RGBA. That costs an extra full-size buffer and a second pass over every pixel, even though the image libraries can write RGBA directly. Decoding should produce RGBA straight away where a library can do it. The resulting pixels must stay exactly the same, and errors on damaged files must read the same as before.

Today `PngDecoder::decode` allocates a frame in `color_type()`, points libpng's row pointers into it, and reads with `png_set_expand`, byte swapping and interlace handling. The JPEG decoder works the same way with its own colour type. The caller, `decode_with_library`, then needs RGBA, so `to_rgba` makes a second buffer from the first. I want a virtual `decode_rgba8` on `RasterDecoder`. Its base version keeps today's path of `decode()` followed by `to_rgba`. PNG and JPEG override it so the library fills an Rgba8 frame itself, and the caller switches to that.

In the PNG decoder I factor the body into a private `decode_as(type)` and pass `read_rows` a flag. When the flag is set, it adds `png_set_gray_to_rgb` and a 0xFF filler after the samples, which only applies where there is no alpha. Expansion already handles palettes, tRNS and low-bit greys. Sixteen-bit files are the awkward case. Narrowing to 8 bits inside libpng would probably round differently from `to_rgba`, so at bit depth 16 I defer to the base class. That keeps the promise that the RGBA frame equals the converted own frame. On the JPEG side I set `JCS_EXT_RGBA`, which covers grey too, and handle CMYK by writing alpha 255 by hand.

The test should decode every PNG colour variant, both interlaced and not, every JPEG variant including CMYK, YCCK and progressive files, and WebP through the base path. For each one it should check that the type, size and bytes match `to_rgba` of the plain decode. It should also check that a truncated PNG or JPEG fails with the same error text either way.